In the buttons setup dialog, a daily alarm read from the settings file with a time the clock never shows, such as 24:00 or a minute of 60, cannot be displayed honestly. The working copy should show such an alarm as off at 00:00. When it was armed, a note should explain what the file held, and the note should go once the operator re-enables the alarm. Separately, OK currently accepts a one-time alarm the operator has just set to a minute already over, which will never fire. That should be refused with a clear message naming the button. Old, untouched past alarms should still save.

The setup dialog works on a working copy that CopyFromMainForm fills from the main form's records, and tabs, setters and OK all act on that copy. Today the copy probably takes AlarmHours and AlarmMinutes exactly as stored. A time picker cannot show 24:00 or 23:60, so whatever it does show differs from the record, and the operator gets no word about it. The core is separate: it keeps such a record as read, never fires it, gives it a hint and logs it once. The dialog has to fit with that and not pretend the alarm is set.

My approach is to normalise while copying. Any record whose daily hours or minutes fall outside the clock becomes DailyAlarm false at 00:00 in the working copy, and records with valid times stay untouched. I normalise even when DailyAlarm was already false, because the picker still cannot show 60 minutes. In that case there is nothing to warn about, so no note is kept. When the alarm was armed, the copy keeps a per-tab note, read through dailyAlarmNote. Its text names the stored time as "24:00", says the alarm is off, and asks the operator to set a time and enable it again. This means OK stores what is shown rather than the hostile values. I accept that trade and will update the existing tab-switching test to expect the normalised record.

The note has to stay while the alarm is still off. Calling setDailyAlarm(false), which is what happens when the tab is shown again with its current state, must keep the note. Only setDailyAlarm(true) clears it. If the note cleared on any setter call, redisplaying the tab would erase the only explanation the operator has.

The second case is a one-time alarm at a moment already over. I want a check on the copy, pastOneTimeAlarm(now), that returns an optional PastAlarm holding the tab and the message. The dialog can then show that tab with a box and stay open, while the check itself remains testable with a fixed clock. The comparison is by minute. At 10:30:40 an alarm at 10:30 still fires and is accepted, while 10:29 and yesterday are refused. An unticked one-time alarm is never checked, whatever date it holds.

The sample records carry one-time alarms from 2010 on tabs 5 to 8, which have fired or been missed long ago. If every past alarm blocked OK, no edit could ever be saved. So the check only applies to alarms the operator has touched: ticking "Однократно" on a tab, or changing its date or time. Moving an old alarm to another moment that is still past, such as 2011-01-01 08:00, makes it the operator's own choice again and is refused on tab 5. The message uses the button number from the tab ("Кнопка 1" for tab 0), formats the moment as dd.MM.yyyy HH:mm, and tells the operator to pick a future moment or untick the box.

The tests need to pin down several things. Records 1 and 2 are normalised and record 0 is left alone. The exact note text appears for the armed record only, the note survives setDailyAlarm(false), and it is cleared by setDailyAlarm(true). A data-driven table covers the one-time check at the minute boundary, the unticked case, the untouched old alarms and a moved old alarm, each with the refused tab or -1 and the exact message for tab 0.